The header comment of the numeric input controls describes them inaccurately. It says a system decimal separator other than '.' or ',' always counts as ','. In TNumIO it actually counts as '.'; only TNumIO2 treats it as ','. The TNumIO2 class comment also leaves out that, in dynamic format, a lone '$', '%' or '&' is accepted while typing. Both comments should match what the controls really do.

The file comment currently gives one rule for both controls: the separator is '.' or ',', and a third system separator counts as ','. That holds for TNumIO2, whose validators map dsSystem by '.'. It does not hold for TNumIO, whose conversion maps dsSystem by ',', so there the odd separator comes out as '.'. Before rewording I will check both mapping points once more. Then I will state the two cases separately, each with the reason, so a reader can see why they differ. I am documenting the asymmetry rather than changing behaviour. Changing either control would shift how existing users' values are read, and that is a bigger decision than a comment fix. In the same paragraph I will reword "drawing to Paint" to "picture to Paint", because the sentence uses "drawing" twice.

The TNumIO2 class comment lists what may stand in the buffer while typing as an empty buffer, "-" and "+". In itDynamic a lone '$', '%' or '&' prefix also passes, and the comment should say so. I will confirm that in the dynamic validator first. Alongside this, the tests should cover the stated limit that hex, octal and binary values are signed 32-bit. A round trip over the whole INT32 range by a stride, for both controls, will do that. The beep counter in the tests should count only plain MessageBeep calls, with flags 0.